Screens that show a master record with its detail rows (for example, an order with its lines) have no way to keep the detail table limited to the current master record. Today every screen has to re-range the detail by hand. The detail should follow the master when the master moves, refreshes or loads a new list. When the master has no current record, the detail should be closed. Editing the same master record should not disturb the detail.

A TDataSource already emits dataChanged with a TDataChange kind. A Record change means the same record was edited. Every other kind means the current record or the list itself changed. So I connect to the master's dataChanged and re-range the detail on every change except Record. The range goes on the detail table's named index, with the current values of the master's fields as both the low and the high bound. The link is owned by the detail source. I hold both sources through QPointer so that Follow does nothing once either one is gone. When the master is closed, at Eof, or empty, I close the detail, clear the remembered values, and signal Reset.

I remember the table the range was set on and the values it used. If neither has changed, I only Refresh the detail rather than setting the range again and jumping to First. That keeps the detail's position across a master refresh. If the detail was closed, I open it and drop the remembered table, so the range is set again. SetDataSet on the detail can swap its table, so Follow is public and can be called to set the range again. I set the index only when its name differs, compared case-insensitively.

Tests should pin down several cases. The detail should follow a master scroll. The detail should stay put when the master record is edited. The detail should close on an empty master, and RangedOn should then be empty.